The test sources carry no licence declaration, and their formatting is inconsistent. Some lines run past the column limit, some ifs sit on one line and others on two, and trailing comments are misaligned. Each file should declare its MIT licence in a machine-readable way and follow one consistent formatting style, so reviews stay clean.

This header defines the scripted unit behind the FireWire platform layer. UnitState holds three maps and an optional field, each with a trailing comment, but the comments start at different columns. The entry for blocks is longer, so the others do not line up with it. The file also opens straight into a descriptive comment with no licence tag. The same gaps probably run through the sibling test files: short if bodies split across lines, long calls and initialiser lists that exceed the line limit, and lambdas or scoped blocks packed onto one line.

I'll put an SPDX MIT identifier as the first line, above the existing description and before #pragma once. Then I'll realign the trailing comments to the column the blocks comment already uses, rather than shortening names or moving comments above their fields. The members and their types stay untouched, so behaviour does not change. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.